The fix page overlay on the ND doesn't follow the display it is drawn on. The range circles should be centred about the fix exactly where the map symbols sit, but the aircraft symbol sits at different heights: expanded map, centred map, and a map with the vertical situation display open. A captain's display turned fully down should show no circles. The fix label's placement also needs pinning down across range settings and plan mode, and a label that would land off the side of the display must end up on it. Without this, circles and labels drift away from the symbols they describe.

The fix overlay places its range circles and distance labels about the aircraft symbol. The existing tests only cover an expanded map at one range. They check that the label faces the aircraft and that the positions are still placed. They check that an offscreen label tries seven turns and keeps the last. They check that a display-mode offset is read per side. Nothing pins where the symbol origin sits when the map is centred or the vertical display is open. The trend vector and track line tests in other files are moving to the same origins, 0.199 expanded, 0.48 centred and 0.547 with VSD, so the fix circles must agree with them or the overlay will sit off the symbols.

I want one origin per side, taken from that side's exp_map and vsd_map, used the same way by every overlay. Each overlay working out its own offset is how they fell out of step. VSD wins over expanded or centred: both exp values with vsd set give 0.547. The brightness gate belongs with the power gate. If the captain's ratio is 0, the pass draws nothing for that side, and that should be checked directly, not inferred from the ND track line tests.

For the label I want the scale written down explicitly. The label sits 0.3 display units outside the circle toward the aircraft. Display units per nm start at 2 at range index 0 and halve with each index. Plan mode scales by 0.57 and adds 4.1 upward. With a fix 6 nm ahead and a 2 nm circle, this gives 7.7, 3.7, 1.7 and 0.7 for indices 0 to 3 in map mode, and about 4.94 for index 2 in plan mode. A table of rows with a tolerance of 0.02 covers all of it in one test. Each row sets map_mode and map_range on efis_side[0] and re-runs update_nd_fix_overlay, which reads them.

The edge case is a label whose first try lands beside the display rather than below it. I'll put a fix about 20 nm north-east so the first try comes out at x 6, beyond the 5.5 limit. The label must then turn round the fix until x is within ±5.5 and y is between 0 and 9. This is distinct from the existing behaviour behind the aircraft, where every try fails and the last is kept. Both should be covered.

For the circles I'll use the captain side only: set dc_bus1_status to 0 so the first officer's lines don't mix in. For each exp/vsd row I'll compute the fix pixel with capt_px and that row's origin. I'll then require more than 60 line ends on a circle of 2 nm times the 0.034 scale. That catches a shifted centre without depending on segment count exactly. Finally, I'll set brightness index 2 to 0 and expect an empty pass.